For an unpacked pack folder, the sheet command should show the same files, in the same order and with the same sizes, that the packer would put into a pack. Today it lists the folder in its own way, so the two can disagree about entries that are neither a file nor a folder, such as a link to a folder or a device, and probably about linked files and hidden names. The sheet should leave out what cannot be packed and note on that folder that Packwright -c would refuse it, in the packer's own words. The JSON and the text output should otherwise stay as they are.

Right now FolderInput walks the folder itself. It drives a pack::FileQueue with disk.List and copies each listing entry's name, directory flag and size straight into a ListedEntry. The packer's scan does more. It skips names that are empty or start with '.'. It sizes a link to a file through RegularFileSize. It refuses anything that is not a regular file or a folder with a "Couldn't pack … it is neither a file nor a folder" error. So a sheet can show tiles the packer would never pack, give a link its own size and not its target's, and stay silent about a folder that -c would refuse. The tiles' entry numbers depend on queue order, so any extra entry shifts every number after it.

I'd rather not copy those rules into the sheet, because two copies drift apart. I'll move the walk into a shared pack::ScanFolder, in pack_disk.hpp, that both sides call. It returns a FolderScan: the files in FileQueue order, the relative folder that could not be listed along with its error value, the name dropped when the queue is full, and the entries that are neither files nor folders. The packer keeps its behaviour by turning these into its errors, checking notFiles first. The message text comes from a shared pack::NeitherFileNorFolder so both say the same thing. The sheet throws kCannotOpen for an unlisted folder and kTooLarge for a dropped file, with the same messages as today. For notFiles it adds a group note, "Packwright -c would refuse this folder: " plus that text for the first one, and leaves those entries off the tiles. The misnumbering check then runs on scan.files.

NameKey currently lives in this file and does its own upper-casing. I'll make it a shared NameKey(name, case) and keep a local HostNameKey wrapper that supplies HostNameCase(). All the existing call sites in Within, PacksDirectoryInputs and Link switch to HostNameKey.

Sheet itself has grown into one long function that writes the JSON while it reads tiles and writes pages. I'll split it up. A Pages class holds only the page being written and flushes it at kTilesPerPage tiles, printing "Wrote …" only when not in JSON mode, as before. SheetFacts gathers the head, inputs and counts. ReadTiles reads each entry's bytes once, adds the tile to the page, then clears its picture and keeps it in Input::tiles. SheetJson and SheetSummary are built from the facts afterwards. Pages still go out before the final print, and a pack that fails to open still sets its group error before the JSON is written, so the output should be unchanged. Stripping the pictures keeps the memory used for the kept tiles small.

Edge cases. A folder with several bad entries names only the first in its note. An unlisted subfolder is shown relative to the argument, as now. With no output, tiles are made without pictures (MakeTile gets false), just as drawing was false before. A pack that cannot be opened still yields no tiles and an error line. Both the notFiles note and a misnumbering note can apply to the same folder.

Tests should check several things. An unpacked folder containing a link to a folder or a device gives the refusal note with the packer's wording and no tile for that entry, and the packer still refuses the same folder with the same message. A dot-named file is probably left off in both. A link to a file shows its target's size. Page splitting at kTilesPerPage and the "Wrote" lines stay the same. The JSON for ordinary packs and folders comes out byte for byte as before.